In the full-screen viewer, when the user steps to a picture or opens one, the worker decodes the first view and then also builds the overview before handing the picture back. The user waits for that overview even though it is not needed to show the first view. A picture the user is waiting for should appear as soon as its first view is ready. Prefetching ahead of the user should still prepare the overview.

Today prepareViews renders the first view at actual size and then, unless `superseded` is set, converts `picture.overview()` to an RGB32 QImage. loadViewerRow, renderLockedRow and prepareBitmap all pass an area and that one flag. `superseded` only reflects a newer queued job. It does not say whether the user is waiting right now for this picture. So a step, or the initial start(), pays for the overview before anything shows. The overview can probably be made later by the window once the picture is on screen. The same flag and area go through three entry points, so I will bundle the area, a `wantedNow` flag and `superseded` into one Preparation struct held by reference. Skipping the overview then depends on both flags.

The awkward case is a prefetch that is already running when the user steps onto that row. step() currently does not resubmit in that case and simply waits. So the flag has to be shared and changeable. I will keep a `shared_ptr<atomic<bool>>` in the viewer as loadingWanted_, capture it in the job, and set it to true in step() when loadingRow_ matches. start() uses a constant true, and prefetch() submits with false. The flag is read only after the first view is done, so a late flip still skips the overview. The window must then build the overview itself when it is missing, and that path still needs a look. Tests should check that the overview is empty when wantedNow is set, present when neither flag is set, and that flipping the flag mid-prefetch skips it.